When the patch colour file is rewritten, the colours of categories that are not loaded at that start are lost. This covers missing factory banks and user banks that could not be read, so the user's colouring of those banks disappears just because they were absent once. Those records should survive a rewrite unchanged. Saving the file should also not keep the patch arrays locked while the disk is written.

Today readPatchColorFile caps the record count at patchList.numCategories. A record whose number matches no loaded category is skipped. writePatchColorFile(path) then writes one record per category in list order. So a record for a bank that is missing, or loaded with no patches, is gone after the next save. The fix is to keep every such record as read: number plus the raw int16 colours, not reduced. The writer then uses them. A category without patches takes the kept record for its number, and kept records that no category claimed are appended unchanged. Writing an empty record for such a category would be simpler, but it is exactly what loses the colours. The read cap becomes maxPatchCategories plus numCategoryNumbers, because a file can now hold more records than the list has categories. A damaged file keeps the records read before the damage.

I am also splitting the writer. patchColorImage builds the bytes while the caller holds the patch lock, and writePatchColorFile(path, image) does the disk work outside it, the same way the user bank writer does. Every caller has to change: lock, build the image, unlock, then write. I still need to find all of them. Tests should cover a round trip with a record for an absent category, two categories sharing one number, and an empty category reclaiming its kept record without duplicating it.